Values in the settings file are not read whole today. A byte field keeps only its low 8 bits, so a stored 260 becomes 4. That looks like a value the user chose, and it goes to the mouse without a word. VER_SEL is judged by its low byte too, so 256 means Chinese. CurConfig is taken as it stands, so 0, 6, 7 or a negative number becomes the active profile, and Save profile could then write into the applied copy or a section that should not exist. Every value should be read whole. Anything out of range should move to the nearest valid value, and the user should be told.

Today loadSettings takes each key as the file holds it. An int32 field gets the number, a byte field such as dpiStep or ledMode gets its low 8 bits through lowByte, and an enable flag becomes 1 for any nonzero. readLanguage also works on the low byte of VER_SEL: 0 is Chinese, 1 is English, and anything else is English, so 256 wraps to Chinese. readCurrentConfig returns the parsed number without a check, and a fresh installation with no file reads as 0. The existing test pins all of this down: 260 loads as 4, LED_STATUS saves back as "4", and "256" reads as Chinese.

The trouble with wrapping is that it hides damage. keepWithinSettableRange runs before anything is sent and says what it moves. It can only say so if it sees the real number. After wrapping, 260 turns into 4 and -247 into 9, both values the window can set, so no report is possible. I will drop lowByte and store the whole number in every field. The range check then does its work, and stored-only fields like usbSpeed are carried along unchanged, so 300 saves back as 300. The loadSettings comment has to say this and point to keepWithinSettableRange.

For VER_SEL I will also read the whole number and pick the nearest language by distance to each language's settingValue. I use an int64 distance so that extreme int32 values cannot overflow. With 0 and 1 as the two values, 2, 256 and 257 read as English, and -1 and -256 read as Chinese. A plain clamp would give the same answer for two languages, but taking the nearest from kLanguages keeps the file format in one place. CurConfig is simpler: clamp it to 1..5. Then 0 and -1 read as 1, and 6 and 7 read as 5. Configuration 6 is the applied copy and 7 is probably the transfer section, so the clamp has to hold whatever sections the file has. A fresh install now reads CurConfig as 1 instead of 0. The SettingsFileState comment should say that an out-of-range CurConfig names the nearest profile, and that a file lacking the key names none. I still need to check how the state check handles that second case.

The user should be told when a value is replaced, so I will add readInitChoices. It returns the profile and language in use, plus a list of keys whose stored value named nothing, each with the text as held and the value used instead. The held text is the value as read, so a CurConfig of "20000" shows as 2000 because of the four-character buffer. A VER_SEL of "x" has no digits, parses as 0, and is a valid language, so it is not listed. The window has to pass these entries into what it reports at start-up.

saveAppliedSettings will also write VER_SEL for the language in force. If the write after a language switch fails, the next apply that succeeds saves the choice, and it still goes in the same single replacement. Every caller needs the new language argument.

The tests should cover whole values (260, -247, 300) and their round trip, a missing file reading as profile 1 and Chinese, and a table of VER_SEL/CurConfig pairs with the expected entries. They should include 256 as English, 6 as 5 and -1 as 1. A window test should check that a start-up apply says what it moved.